The reference-data module is still called Tdm1, and its methods use PascalCase names such as FillPoleTypes, GetSqlValue and CheckValue. Nothing else in the codebase is named that way. Callers read oddly, and the name says nothing about what the class holds. It should get a descriptive name and camelCase methods so that every caller reads consistently.

The tube-size list in this file is filled through the global dm1() accessor by calling FillPoleTypes into a Tdm1::ListFill. A YsError is caught and the combo stays empty, because the data module has already warned when it failed to open. The class is being renamed to ReferenceData and its header moves to refdata/ReferenceData.h. Its methods switch to camelCase, so this file has to follow. I change the include, the ListFill type, and the call to referenceData().fillPoleTypes(). The catch and the empty-list fallback stay exactly as they are. I am doing a plain rename rather than keeping a Tdm1 alias, so stale callers fail to compile instead of lingering.

ScaffoldFrame makes the same call and needs the same edit. The page test compares the frame's entries against fillPoleTypes() and needs it too. The module's own tests are renamed, and beyond the name their assertions should stay unchanged. Any remaining dm1() or Tdm1 user elsewhere still needs a look. Since behaviour is unchanged, the existing tests passing after the rename is enough.